The device API cannot take a key handed over as Base64 (a sealed key record) and store it under its password. A caller also cannot pick a stored key as the device's current one without entering its PIN, so ChangePassword only works after a full single login. Callers need PrivateContentToDevice, ChangeCurrentUserEx and NTLSGetConnectedCount to behave sensibly. Public keys fetched from different key servers must not be mixed up in the cache either.

Today ChangePassword finds its identity with singleIdentity, which scans logins_ for the entry flagged single. The only way to have a "current" key is therefore a full LoginLocalDevice-style login. Nothing remembers a key that was just imported, or one that was chosen without its PIN. I'll give the Engine a current_ field with a getter and setter. installLogin sets it when it makes a login single, and logoutSingle clears it. A separate lastStored_ remembers the last imported key, so ChangeCurrentUserEx can fall back to it when a name has no key file of its own. Both sit under mutex_ like the rest of the state.

Opening a handed key is the same work acceptKey already does inline: base64 decode, unseal, check the scalar. I'll pull that into a shared openHandedKey. Unlike acceptKey's blanket FERRIX_E_PROTOCOL, it returns distinct codes for bad Base64, a wrong secret and a damaged record. It also rejects a record whose identity does not survive normalizeChecked unchanged. acceptKey keeps mapping any failure to FERRIX_E_PROTOCOL, because there the secret is the engine's own. checkHandle and checkCall are duplicated in two anonymous namespaces, and the new calls live in another file, so I'll declare them once in this header.

publicKeyOf should key its cache by server plus identity and ask the configured server directly, because each server derives different keys. Tests should cover these cases:
- import, then select with an empty PIN, then ChangePassword succeeds;
- a wrong password gives WRONG_PIN and garbage gives BAD_BASE64;
- logout clears the current key;
- NTLSGetConnectedCount returns 0 for a live handle.